In the wide-string printf-style formatter, the parsed flags, width and precision of each directive are held in a variable called `spec`. Several other nearby names also end in "Spec": `narrowSpec`, which is the narrow format string built for floats, and `digitsSpec` and `padSpec`, which are derived copies. This makes the padding, integer, float and string paths hard to read and review. The per-directive state should have a name that clearly marks it as the parsed conversion specification. Formatted output must not change at all.

`FormatInto` walks the format string. For each `%` directive it fills a `FormatSpec` with the left, plus, space, alt and zero flags, a width (which may come from `*`) and a precision (which may also come from `*`, and is -1 when absent). It then hands that struct to `Pad`, `AppendInteger` and `AppendFloat`, or reads it directly for `%s` truncation. Every one of these places calls the struct `spec`. The same functions also use `narrowSpec`, a char buffer holding the snprintf format in `AppendFloat`, plus `digitsSpec` and `padSpec`, which are modified copies used for `%p`. So when reading the `%p` branch or the float path, it takes a second look to tell which "spec" is the user's directive and which is derived.

I want the parsed directive to read as the conversion specification in the C sense, so I rename it to `conv` everywhere it appears. That covers the parameter of `Pad`, `AppendInteger` and `AppendFloat`, and the local in `FormatInto`. The derived `digitsSpec` and `padSpec` keep their names. That is the point: they stay visibly different from the directive they are built from, and `padSpec = conv` now reads as "copy the directive, then tweak it". `conv` sits close to the existing `conversion` character, but one is a struct and the other a `wchar_t`, so I accept that. A longer name like `directive` would push several already-long lines, such as the `%s` precision loops, past a comfortable width.

An alternative is to rename the derived ones instead, for example `narrowSpec` to `narrowFmt`, and leave `spec` alone. But `spec` is still the generic word that collides with all of them. Renaming the single most-used identifier gives the clearest result, even though it touches more lines.

Nothing about behaviour may shift. The rename has to be complete and mechanical: the flag loop, the `*` width handling with its `INT_MIN` guard and forced left-justify, the digit accumulation capped at 100000000, precision parsing with negative `*` mapping to -1, zero-padding only when precision is negative in `AppendInteger`, the octal alt prefix, the hex `0x`/`0X` prefix when the value is non-zero, the snprintf format assembly in `AppendFloat`, and the `%s` truncation both in the length scan and in the final resize. A missed occurrence would fail to compile rather than change output, since `spec` would no longer exist in scope. The one risk is shadowing: I need to check that no other `spec` or `conv` is in scope in `FormatInto`.

Elsewhere, a header may declare these helpers with the old parameter name. That needs a look so declaration and definition stay consistent, although only for readability, since parameter names do not affect linkage. I also need to check whether any other file refers to these functions by argument names in comments.

For tests, existing formatter tests should pass untouched. If coverage is thin, I would add cases that pin the outputs most sensitive to a mix-up between the directive and its derived copies. These include `%p` with a zero flag, which must still pad with spaces because `padSpec.bZero` is cleared, and `%-*d` with a negative star width. I would also cover `%.0d` with zero, which must print nothing, and `%#o` and `%#x` with zero. Finally I would cover `%.3s` truncation for narrow and wide strings, and `%+08.2f` for the float path.